The geometry pixel tests only check the GL painter, but there is now also a CPU painter built on pixman, and nothing confirms that it places anchor points, flips, transforms, clips and hidden or transparent subtrees on the same pixels. Every geometry test should run on both painters. Clips also need a closer look. A masks-to-bounds clip whose edges fall exactly on pixel boundaries, including after a quarter turn, should act as a plain pixel box with no per-pixel coverage. Edges that sit between pixels or run at an angle should keep their soft, partially covered edge.

Right now each test in this file is a plain TEST in the GeometryPixels suite. It renders through the shared `render` helper and probes pixels with `EXPECT_PIXEL`, which exercises only one painter. The support header is gaining a way to pick between GL and CPU, along with a parameterised fixture. So I want these bodies to run once per painter without duplicating them. I'll declare the suite with the support header's macro and switch every test to TEST_P, leaving the bodies alone. I'm assuming the fixture routes `render` to whichever painter the current parameter selects. That needs a look in the support code, which I don't have open here.

The mask test checks the left and right edges of the 32×32 clip at 16..48, but not the top and bottom. I'll add probes at y 15 and y 48 so a vertical off-by-one in either painter gets caught. I also want one case with a fractional edge. With the frame at 16.5 wide 31.5, pixel column 16 is half inside. Its alpha should be about 128, within 1, and column 17 should be fully red. That pins down that a soft edge really is soft on both painters. Afterwards I'll put the frame back to 16,16,32,32, because the diamond checks further down depend on it.

The more structural part is how a clip is represented. A rectangular clip that is axis-aligned and sits on whole pixels adds nothing beyond its integer pixel box. Keeping its edge planes around means the clipped content gets drawn through a coverage mask for no benefit. The intended behaviour is that any edge lying exactly on a pixel line folds into the box and drops its plane. Edges between pixels, or at an angle, keep their plane.

I'd rather check this on the render tree than infer it from pixels, since a redundant mask and no mask can produce the same image. That makes it a plain TEST in a separate GeometryClips suite. It builds a RenderTree for a 64×64 host and finds the node whose layer is the red sublayer using `std::find_if`, which means adding `<algorithm>`. It then reads that node's clip region through its `clipIndex`, checking the plane count and the bounds.

The four cases are chosen to cover the edges.
- Whole pixels: zero planes and box 16,16,48,48.
- Half a pixel in on the left: exactly one plane survives, for the fractional left edge, and the box still starts at 16 because the box has to cover the partly covered column.
- A quarter turn: a square about its centre at 32,32 lands back on itself. It should still give zero planes, but only if the whole-pixel check tolerates cos(π/2) not being exactly zero. That tolerance is the real edge case here.
- An eighth turn: all four planes stay, and the box is the rounded-out bound of the diamond, 9..55.

The sublayer is much larger than the clip, so the clip alone decides the region. I'll use SCOPED_TRACE with the case name so failures are easy to read.

Beyond this file, the painters' clip code has to do the folding itself. The contents tests are getting the same fixture treatment. The surface test is GL-only, so it moves to its own non-parameterised suite.